The unit tests check the same things in several places. Stored byte layouts, version handling and round trips are asserted both in the per-type tests and alongside the record versions. The built-in ranking systems tests also check serialization and the listing of available systems. This duplication makes format changes painful, because one layout change breaks several unrelated suites. Each behaviour should be guarded in one place, and the remaining tests should keep their focus.

The built-in systems tests currently do two things beyond the active system's grades and values. RankingRecordRefusesValuesOutsideTheActiveSystem writes a CLASSEMENT of 30, pins its six bytes, and expects ArchiveError on reading until ATP becomes active. AvailableSystemsListReadableUserFilesFirst writes a user "Ladder" system and a broken .cla file, then expects nine entries with the user file first. The first test is a stored-layout check of the kind the history, archive and date suites are giving up, since the history suite's header comment now says its layouts are guarded with the record versions. I am dropping it here rather than keeping a second copy that has to change whenever the CLASSEMENT layout does.

The listing test is less clearly a layout concern. Before removing it, I need to confirm that the registry or record-version tests still check three things: user files come before built-ins, unreadable files are skipped, and the "[user-defined]" and "[built-in]" labels are right. If nothing does, that check has to move there rather than disappear. What stays here should be about system selection: ranking values that follow the active system, and the folder rule that looks beside the program and then in its parent. These tests keep the same fixture. I should also check whether any helper, such as testing::WriteBytes, is still used in this file.